Assigning through a set-path such as `obj/field: 1` always evaluates the right-hand side through the full recursive expression evaluator, even when it is a plain literal or word. That makes path assignment slower than it needs to be. Simple values should take a quicker route, while tracing and error reporting keep working as they do now.

In the TYPE_SET_PATH case of eval_expression, the code checks that a value follows, marks the set_path native frame, and then recursively calls eval_expression with keep set. It reads the result back from stack::arguments. Only after that does it fire the tracing set event and call eval_path in set mode. For a right-hand side that is just a literal or a word lookup, this full recursion is wasted effort. Other places probably already short-circuit these cases with simple_expression<1>, and I want to reuse that helper here.

I keep stack::mark_native even on the fast path. The frame is what supplies `where` for errors the path itself raises, so dropping it would change error reports. On the fast path I push the value myself, so the stack layout matches what eval_expression with keep would leave. Then I advance p to end. I skip the shortcut when tracing is on, so traced runs see exactly the same evaluation as before. Tests should check that set-paths with literal and word values give the same results as the recursive route. They should also check that errors from a bad path still name set_path, and that anything non-simple still goes through the full evaluator.